The test checking that command lines are upper-cased, and that unknown codes keep the previous error text, builds its expected result file as one long concatenation. Each block repeats sixLines(...) plus posDataDump() with the same "KO", "01" and Generic values. That is hard to read and easy to get wrong. The expected content should be written so that only the line and its error text differ per case, with the same exact output still checked.

Right now the second expectation in LinesAreUpperCasedAndUnknownCodesKeepThePreviousText spells out four blocks by hand. Each one is sixLines(line, "KO", "01", Generic, exerr) followed by posDataDump(). Only the echoed line and the extended error text change: "" for HELLO, "Valore importo non valido" set by POS_PAGAME and carried over for " POS_STATUS", then "Funzione non disponibile" for "POS_CHPREA;". The repetition hides what the test is about, which is that the error text carries forward between lines.

I'll put the four (line, exerr) pairs in a braced initializer list of std::pair and loop over them with structured bindings. The loop appends to a std::string, and that string is then compared to fake.files.content(ResultFile). The first element is written as std::pair{"HELLO", ""} so the list deduces one type, pair of const char pointers, and the rest follow it. The values, their order, the leading space in " POS_STATUS" and the posDataDump() after every block must match exactly, so the check stays byte-for-byte. The test also still needs the run() return value to equal "Funzione non disponibile". The later part of the test that makes reading fail after the first line stays untouched.